Before an SMS batch goes to the gateway, the sender gets only a generic yes/no question and sees nothing about what is in it. They should see a summary of the exact bytes that will be uploaded and be able to decline at that point, so a wrong batch is caught before it is sent.

Today SendSmsFile reads the file into input.fileBytes. If reading fails it returns Unreadable with the caught exception. Otherwise it clears the bytes and goes on to upload. The command-line Send asks its confirmation earlier, after its own ReadAndCheck, so the question is about a separate read of the file and not about the bytes that actually go. To tie the summary and the question to the uploaded bytes, I'll give SendSmsFile an optional BeforeUpload callback. It runs after the read succeeds and before the bytes are cleared or anything is sent. If it returns false, the function returns a new Declined result with nothing sent. The alternative is reading the file twice in the caller, which leaves a window where the file can change between the summary and the upload.

An empty callback must keep today's behaviour, so both the callback and Blocking default to {. A read error must still return Unreadable without calling the callback. The new Declined value needs handling wherever the callers switch on Result. The command-line Send still needs a look to map Declined to its not-confirmed exit. Tests should check three things: the callback receives the read bytes, a false return gives Declined with the gateway untouched, and a failed read never calls the callback.